Alert dialogs show some of their text as HTML. The secondary explanation line in our message boxes, which holds things like the draaiboek sync message, file failure reasons, release notes and quit prompts, is still format-sniffed by Qt. A message that happens to contain markup-looking characters then renders wrongly or loses parts of its text. Every alert should show both its headline and its explanation exactly as written. Tooltips built from user or file names have the same problem.

In this file, both `showInputMonitoringAlert` and `showDraaiboekSyncAlert` call `setTextFormat(Qt::PlainText)` and `setInformativeText(...)`. That format setting covers only the main text. The informative text still goes through Qt's rich-text detection. The sync `message` comes from outside the app, so a `<` in it can be read as markup. The same pattern recurs in the update prompt, the quit confirmation, the end-webinar confirmation and the file-failure alerts.

Patching each call site with its own escaping would spread the fix thin and invite regressions. I'd rather add one shared helper in views/style/PlainText.h that sets both the text and the optional informative text as plain. Every alert would then call it, with a tooltip counterpart for tooltips built from dynamic strings. In `showInputMonitoringAlert` the message already goes into the constructor. I'll pass it to the helper as well, so both strings take the same route. The constructor argument becomes redundant but harmless. The helper has to handle the no-informative-text case, as in UpdateManager's `tell`. Alerts that put text in the constructor should also route it through the helper, or pass an empty string there. A test should feed a message containing HTML-like tags, such as "<b>x</b>", and check that both the main and informative text show it literally. It should also check that a tooltip made from a name with angle brackets stays literal.